On a cheap MIDI interface that drops bytes when its small buffer overflows, an update fails with a compare failure or a lost-bytes error. The only fix is for the user to guess a slower fixed pace. With `Pace=auto` in `[Pacing]`, the update should slow down by itself only where bytes are really lost, and finish. It should remember per port the pace that worked, so the next update starts there. When even the slowest pace loses bytes, it should say so plainly. Fixed paces, lossless interfaces and genuine failures such as an unplugged module must behave as before.

This file's tests all follow one pattern: make the update fail in some way, check the single box it ends with, and check that the flow comes back to rest. Under automatic pacing, the link layer now reports a refused or unanswered program block (code 7) or driver block (code 5) as lost bytes instead of raising a box, so the panel can decide whether to step down and run the group again. The pace stepper moves through 255:85, 96:32 and 48:24 while the signs stay inside their window. The preset store keeps a `Found.<port>` key that a port name cannot break. Those pieces are tested on their own. What is missing is proof that a full "Program" press ties them together: the right box, the right rungs, and the right thing written back to the config.

I add one table-driven test here and do not scatter cases across files, because the failure paths share every step. The setup adds a simulated module and optionally places it behind `BehindLossyInterface` with a given buffer size. It writes the `[Pacing]` text, and optionally `[Update] OnlyChanged=1`, connects, chooses an image, arms a fault, presses Program, and waits for one box. For each case I check the box text. I also collect the rungs stepped to by scanning the log for "from now on" and reading the "(pacing …)" that follows each one. I check `outcome->lostAtSlowestPace`, and after the panel is reset I check what the config file holds.

The cases are chosen to pin down where a step must and must not happen:
- A value that is not a pace ("fast") counts as nothing remembered. The update steps once, during the driver search, and saves 255:85.
- A remembered 255:85 means no step and nothing rewritten.
- A compare failure on an interface already known to lose bytes costs one rung, to 96:32.
- The same compare failure on a card that loses nothing stays whole and writes no `Found` key. This separates a real loss from an ordinary failure.
- With only-changed on, a refused program block reruns its group from its upload.
- A fixed `Pace=256:90` never writes `Found`.
- A 40-byte buffer walks all three rungs and still ends in "Error Code 5", with `lostAtSlowestPace` set.
- An unplugged module gives "Error Code 7" at once, with no step.

There are two cross-checks beyond the per-case values. Trying every rung must still finish within 30 seconds of the press, so I measure against `getMillisecondCounterHiRes`. Stepping down during the search must not change the order in which drivers are checked. I record the `CheckFlash` count from the first completed case and require every completed case to match it. Completed cases must also hold the image in flash. They must report a found pace exactly when the pacing text contains "auto", compared without regard to case.

The config check needs care. The `Pace` line must survive exactly as the user wrote it, so "Pace= Auto" keeps its space and capital. I compare against the first line of the case's pacing text after normalising CRLF. `Found.Sim Sound Module=` must appear with the expected value, or no `Found.` key may appear at all.

Pacing state is global to the process: there are settings and found-pace setters that other tests reset. So the test clears both `SetSettingsSysExPace` and `SetFoundSysExPace` at the end to keep later tests clean. It needs the lossy-ports and panel test-support headers. It also calls `GetLogText` before reading the recorder, so that log text still gathering reaches the recorder.